Closing or releasing a window while Qt is delivering some other event, or while a nested loop runs on it, can tear the window down mid-delivery. An example is another window's activation, or a menu, alert, drag, print dialog or bounded wait. The host is only protected during its own events. Windows should survive until delivery and nested loops finish, then close or go away.

Today WindowHost::event counts its own depth in mEventDepth with a scope guard. ~Window asks isHandlingEvent() and, if the host is inside one of its own events, hides it and calls deleteLater() instead of deleting it. That guards only the host's own events. A window released during delivery to some other object is still deleted at once. So is one released inside a modal loop running on it, such as a menu's choose, an alert, a drag's exec, a print dialog or BoundedWait. Window::close also orders out immediately in all those cases. I want one shared notion of "Qt is delivering or nesting right now", kept outside the host.

So WindowHost::event marks a WindowTeardown::Delivery. The application's dispatch also marks it, but a test's plain QApplication lacks that dispatch. mEventDepth and isHandlingEvent go away, and ~Window hands the host to WindowTeardown::dispose. The modal runners each wrap their loop in a ModalLoop. Window::close, when teardown isn't safe now, sets mClosePending and retries through closeLater, bound to lifeToken() so a window freed in the meantime isn't touched. Repeat closes and performClose do nothing while pending. Tests should pin down two things. First, a close during delivery or in a nested loop defers and then completes. Second, a window destroyed while pending is not closed afterwards.